The select-edit tests keep two separate cases that set up nearly the same thing. One checks that sorted additions stay sorted and drop duplicates. The other checks that an empty edit never opens its list and that its maximum width grows as wider texts are added. They overlap, and the width case pads its texts with an empty string that adds nothing. I want them merged into one test covering the same behaviour: an empty list never opens, the bare width, width growth as texts arrive, and sorted de-duplication. That way the suite is shorter and each behaviour is still pinned.

At present, SortedAdditionsKeepTheTextsSortedWithoutDuplicates attaches an edit seeded with "c", "a", "c". It then turns sorting on and walks through the additions: the order is unchanged until the next AddText, duplicates are dropped, a CStringArray with mixed case is handled, and adding the edit's own texts changes nothing. AnEmptyEditNeverOpensAndGrowsToFitItsWidestText attaches an edit with no texts and presses F9 and Down to show the list does not open. It checks that GetMaxWidth equals the SM_CXVSCROLL metric plus 12, adds "i", then adds a wider string together with an empty one, and checks that the width grew each time.

Both start from AttachSelect with sorting off, so one fixture run can cover both. I start empty, do the key presses and the bare-width check, then add "c", "a", "c" with AddTexts in place of seeding them through AttachSelect. That recreates the unsorted, duplicated state the sorting part relies on, and it also gives the "narrow" width that must exceed the bare one. The sorting assertions then run unchanged. At the very end I add "a much wider text than that" and expect GetMaxWidth to exceed narrow, which replaces the old second growth step.

One subtlety is that the final addition happens with sorting on. It must still widen the edit, so the width has to follow the widest text whatever the sorting mode is. I drop the stray empty string because it tests nothing named here. I also add a comment that an empty list never opens, so the intent of the key presses stays clear. A blank line near the CStringArray part goes away as a small tidy-up.

The merged test should pin these points: the list stays hidden when it has no texts; the bare width formula holds; width increases after the first texts and again after a wider one; "switching sorting on waits for the next addition" still holds; and de-duplication and ordering stay exact. I rename the test so its name covers both widening and sorting-when-asked.